The tone meter only takes whole 16-bit-style integer codes. When the card is opened at 32-bit integer or float precision, the finer part of each sample is lost before the THD+N and level readings are formed. Tone readings should use the full precision the card delivers, expressed in units of codes. The TIME readings should keep counting whole codes, as the display draws them.

ToneMeter::transform and ToneMeter::measure currently take std::int32_t samples. transform sums them into an std::int64_t to take the mean. The measurement buffers are also int32, so any fraction below one code is already gone before the spectrum is formed. I am moving the tone path to float samples in code units. That way a 16-bit card still gives exact whole values, and finer formats keep their fractions. The mean sum becomes a double. Over 8192 16-bit codes that sum stays exact, so 16-bit readings should not shift. windowedPowerSpectrum presumably needs a float overload or a template to match.

The header declarations, ToneRecord::add and its codes array, and the work_ buffer in Measurements all change to float. TimeMeter still wants whole codes, so measureBlock rounds each frame through displayCode into a separate int32 codes_ buffer. The benchmark and the synth test feed float vectors, and fittedThdN becomes generic over the element type. A test should check that a 16-bit sine reads the same as before. It should also check that a finer-than-16-bit input lowers the measured floor.